The socket and WebSocket sources no longer match the project's formatting style. Several lines run past the narrower column limit now wanted, and stray doubled blank lines remain. Reformat the code so it matches consistently, keeps diffs and reviews readable, and changes no behaviour.

In the write side of DispatchSocket, two extra blank lines sit between resumeWriteSource and writeData_withTimeout_tag. In completeCurrentWrite, the notifyDelegate call puts the whole lambda, including its call to d.socket_didWriteDataWithTag(s, tag), on one long line. That line overruns the narrower width. The sibling read and constructor code, and the WebSocket header, have the same problem with long signatures and calls. The cause is simply that the code was laid out for a wider limit.

I will make only whitespace and line-break edits. I'll collapse the blank lines and break the lambda body onto its own indented line, the way the formatter would. I won't rename anything or extract helpers, because that would mix real changes into a pure reformat. The read-side file, the constructor and config file, and the WebSocket declarations get the same treatment, since mixed widths would defeat the goal. Nothing semantic moves. The lambda still captures tag by value, and endCurrentWrite still runs after the notification. Existing tests should pass unchanged, and the formatter's check mode should report no further diffs.